The agent serves one connection at a time. A client can hold it indefinitely by sending its request very slowly, for example one byte every half second. While it does, every other program that needs the agent is stuck waiting. A request should have a bounded total time to arrive, however often a byte comes. A client that is too slow should be dropped, and the agent should then carry on serving others normally.

Today `serve` accepts a connection, sets a send timeout through `setsockopt` (and probably a matching receive timeout), and then calls `read_agent_message`. A per-call socket timeout only limits the wait for the next chunk. Each byte that arrives resets it, so a trickling client is never cut off and the single-threaded loop stays blocked on it. I want one deadline for the whole request instead: header, the four-byte length, and the payload. I'll compute it once in `serve`, as now plus one second. The reads poll with the time left until that deadline and recv with MSG_DONTWAIT. They retry on EINTR and EAGAIN, and fail on timeout, EOF, or error. The length is still checked against `agent_max_payload` before anything is allocated. The payload goes through a wiped buffer into the `secret_string`, as the existing reader presumably does. On failure, `serve` already returns true, so the connection just closes and the agent keeps running. I should still check whether `read_agent_message` has other callers before touching it.

The test unlocks, connects to the socket directly, and writes a valid 12-byte request one byte every 500 ms. Before each write it polls for readability, which signals that the agent has closed the connection. It ignores SIGPIPE. The test should pin two things: fewer than all bytes got through, and `status` still succeeds afterward.